When another workstation holds a row and our statement's lock wait runs out, the operator waits far too long. Firebird reports the expired wait as an ordinary update conflict with no time-out code, so `Connection::retrying` treats it like any conflict and tries again, up to `attempts` times, each try waiting the full lock timeout. An expired lock wait should be reported as a lock time-out (`DbError::Kind::LockTimeout`), read in the window's own wording for a wait, and not retried. Conflicts with a change another workstation has committed should still be retried.

Today `rethrow` builds the `DbError` only from the engine's status codes. For an expired lock wait those codes are the same as for a conflict with a committed change, so the error classifies as a conflict. `retrying` then rethrows only when `e.isConflict()` is false or the attempts run out. The header comment counts "lock time-out" among the cases it retries, so `isConflict()` probably covers the time-out kind too. The codes cannot tell the two cases apart. Time can: a conflict that arrives only after the connection's lock timeout has passed is the wait running out.

So I will time each statement in `runStatement` and pass the elapsed milliseconds to a new `rethrowAfter`. It reads `lockTimeoutSeconds` from the connection's owner params. If the timeout is positive and the statement took at least max(100 ms, (T−1)·1000 ms), it adds `DbError::kLockTimeoutCode`. The T−1 allowance is there because the engine counts whole seconds on its own clock, so a T-second wait can end well short of T. The 100 ms floor keeps a quick conflict under a 1-second timeout from being taken for a time-out. The code is added only when the error already classifies as a conflict, so duplicates and other errors keep their kinds. With a timeout of zero nothing changes. The plain `rethrow` passes an empty list, so its callers behave as before. `retrying` then retries only `Kind::Conflict`, and I will reword the comment in `Connection.h` to match.

Dropping retries for every conflict would be simpler, but a committed change by another workstation is worth trying again. A test should open a second connection with a 2-second timeout, hold row 1 in a transaction, and run three statements through `retrying`. The update of the held row should give `LockTimeout`, the duplicate insert `UniqueViolation`, and the bad column `Other`, each after exactly one attempt. `inPlainWords` should give the wait text only for the time-out and keep each error's kind.